The Tools menu offers no way to check whether saved site links still work or to find sites that are saved more than once. Users want both actions in the Tools menu, kept apart from the search entries, so they can tidy up their collection without hunting through it by hand.

Right now buildMenus fills the Tools menu and ends with a search submenu, whose Name, Address and Notes entries are bound to F7, F8 and F9. After that it goes straight on to build the Favorites menu. There is no entry anywhere for link checking or duplicate detection, so whatever handlers exist or get written have nothing in the menu to trigger them. I'll put a separator named mnuToolsSep3 at the end of tools, then add "Check &links..." and "Find &duplicates..." to tools itself rather than to the search submenu, because neither one is a search by field. The ellipses show that each opens a dialog.

Neither entry gets a shortcut. F7 to F9 and Ctrl+A are already taken, and I'd rather not clash with anything else that is bound. The mnemonics l and d need a check against the other Tools entries for collisions. The separator name suggests Sep1 and Sep2 already exist, which is worth confirming. Whatever code wires actions up by object name probably also needs handlers for mnuToolsCheckLinks and mnuToolsFindDuplicates. A test should find both actions by name under the Tools menu, check that a separator sits before them, check that they are not inside the search submenu, and check that neither has a shortcut.